When a query on the SQLite connection sorts Chinese text, the rows come back in Unicode code-point order, while the Oracle database this system runs against sorts the same text in GBK byte order, which is roughly pinyin order. So "order by mc desc" over dealer names gives a different sequence here than on Oracle, and the same goes for aggregates that order text values. I want text ordering on this connection to match Oracle's GBK ordering, for both ORDER BY and aggregate ordering. Screens and reports must list rows in the same order whichever database is behind them.

Today nothing in the translated SQL tells SQLite how to order text, so ORDER BY falls back to SQLite's built-in binary comparison of the UTF-8 bytes. For UTF-8 that is code-point order. In our own aggregate code, `compareKeys` ranks numbers before text before NULL, and within text it uses `a.s < b.s` on QStrings, which is UTF-16 code-unit order. Both differ from Oracle, which stores this system's text in GBK and compares those bytes. GBK orders common Chinese characters roughly by pinyin. For example, 甲, 乙 and 总 come out in a different order under Unicode than under GBK.

I will register a custom collation in `registerFunctions`, call it `ora_gbk`, and have the printer add `COLLATE ora_gbk` to order items. Converting every whole string to GBK on each comparison would be wasteful, and ASCII is identical in both encodings. So the compare function first walks the shared byte prefix. If one string runs out, the shorter sorts first. If the first differing byte on either side is below 0x80, a plain byte comparison is already correct. GBK lead bytes are all above the ASCII range, just as UTF-8 multibyte bytes are, so ASCII still sorts before non-ASCII.

Only when both differing bytes are non-ASCII do I back up to the start of the UTF-8 character. The prefix is shared, so stepping back over continuation bytes in `a` gives the same boundary in `b`. From there I convert both tails with `text::tryToGbk`, then compare them with `memcmp` and break ties on length. If either tail cannot be converted, for a character outside GBK, I fall back to the raw byte order rather than fail. `compareKeys` gets the same treatment: I convert both QStrings to UTF-8 and pass them through this function, so aggregates that order text agree with ORDER BY.

The collation goes on every ORDER BY expression except numeric literals. A numeric literal such as `order by 1` is a column position and must stay bare. On numeric columns the collation is harmless, because SQLite applies collations only when it compares text. The clause has to be added in two places: the plain `orderBy` path, and the path in `sel` that projects hidden `ora_ord` columns. In both, it goes before the direction and the NULLS clause. The collation is registered with `sqlite3_create_collation_v2` next to the functions, for every dialect, since the translated text may name it. The header comment on `registerFunctions` should mention it.

The test should sort dealer names that GBK and Unicode order differently, in descending order, and expect 总部, 乙经销商, 甲经销商. That sequence pins down GBK ordering, because code-point order would give something else. The existing "NULL sorts last ascending" case keeps the NULLS handling honest now that the order clause carries the collation as well. Separately, in the printer's comparison code I am also tightening when `ora_to_number` is wrapped around a text expression compared with a number. That change needs its own cases: a number column joined to a text column, and a substring expression compared with a number.